A preview reader that loads a compiled book image has no way to tell which source file and line each paragraph came from, or what its name and title are. The book compiler should be able to write this information as JSON next to the image. Then a preview can jump from a page back to its source and label pages in a readable way.

The compiler can already write the book image, a story map and warnings. Each story_page in the story graph carries its number, title, file and line. It also needs the header's `#name` without the '#', so story_page gets a name field. I'll add source_map_json, which walks graph.pages in order and emits one object per page with number, name, title, file and line. It puts each entry on its own line inside {"pages":[...]} so the output diffs cleanly. Name and title are stored as cp1252, so I convert them with cp1252_to_utf8. The file path goes out unchanged.

I write a small json_string helper rather than pull in a JSON library. It escapes quote and backslash, and writes bytes below 0x20 as \u00XX. All other bytes pass through unchanged, so UTF-8 stays intact. The command line needs --source-map, which only makes sense with --image. The map is written after the image, so a preview never sees a map ahead of its image. The test should pin down the exact text: an empty name, escaped quotes and backslashes, UTF-8 passed through, and a header with no text (here @ 5) left out.